The window-function shims (HandleOf, GetWindowLongA, SendMessageA, IsTopMost, the HWND alias and the rest) sit in the global namespace. On Windows the system's real functions and HWND type use the same global names, so they clash. The emulation should coexist with Windows headers and still build and run.

The header declares using HWND = std::intptr_t and the window-function emulations at global scope. The source file defines them there too, next to an anonymous namespace of helpers like styleProperty and setStayOnTop. Any translation unit that also pulls in the Windows headers sees two HWNDs and two SendMessageA declarations with different signatures. That clash is the problem. Renaming every function would ripple through all callers and lose the parallel with the Win32 names. Wrapping everything in a User32 namespace keeps the names and lets each caller opt in with a using-directive.

In this file, the anonymous-namespace helpers call the emulated functions before the User32 block opens, so they need using namespace User32 inside the anonymous namespace. The definitions then move inside namespace User32 { … }, which closes at the end of the file. Callers also need updating. COMMON::SetWindowStyle's declaration and definition should name User32::HWND explicitly in its signature. The forms, commands and tests each add the using-directive. `const HWND handle` becomes `const auto`, which avoids ambiguity where the global HWND may also be visible. The tests should keep exercising HandleOf, style changes and IsTopMost through the namespaced names, so that the existing behaviour is probably pinned and unchanged.